BridgeApp keeps every piece of its state as a flat member: catalog, matcher, follow modes, pickers, tracking fields and diagnostics all sit side by side. That makes ownership hard to see and the class hard to change. The state should be grouped by concern, and every caller, including tests and the tracking run helper, should keep working unchanged in behaviour.

At the moment the TrackingRun constructor reaches straight into BridgeApp. It sets app_->catalog and rebuilds app_->catalogMatcher from it. Then it walks all of app_->followModes and, wherever it finds the followed mode, selects that index on app_->modePicker. Now that the state is split into groups (page for the catalog and matcher, setup for software, deck count and follow modes, controls for the widgets, tracking for regions, generation and flags, journal for diagnostics), this helper has to use the new paths. The order of operations must not change: the catalog is moved in first, and only then is the matcher built from app_->page.catalog. Building it from the moved-from local would leave it empty.

I am not adding wrappers that forward the old names. Moving every caller to the new paths keeps a single way to reach each field. The loop needs no change in logic. If the followed mode is missing from setup.followModes, no index is set, same as before. The existing tests should still pass with their expectations unchanged. The picked mode and the catalog matches during a run are the things they must keep pinning down.